The main rain form builds and drives the whole Output tab itself: the fit-measures label, the read-only output text, and the "View graph" and "Open Output" buttons are all fields and setup code inside the form, along with the logic that fills them. This makes the form large and mixes the details of one tab with the form's general job of coordinating tabs. The Output tab should be its own self-contained page, like the Input and Graphics tabs. It should look and behave exactly as it does today, so the form gets simpler without any change visible to users.

Right now TRainForm owns mFitLabel, mOutputMemo, mOutputOpenButton and mViewGraphButton directly. createOutputSheet lays them out on a generic page. fillOutputMemo copies up to NrOfLines entries of DMQuellow.OutLines into the memo, capped at the vector's size. showFitMeasures(bool) hides the label unless this is an analysis run with a valid URainRun::State.Fit. If it shows, it formats NSE and KGE to 3 decimals and the volume error to 1, using DecimalSeparator. openOutput calls both and shows the view-graph button directly. The Input and Graphics tabs already have their own page classes, so Output is the odd one out.

I'll move the widgets and their setup into a TOutputPage widget that the form adds as a tab, in the same way it adds TGraphicsPage. Its interface should not depend on the data module or run state. It takes the line vector plus a count, and a pointer to fit measures, where null means show none. That keeps the page free of DMQuellow and URainRun. The form keeps one small showOutput(bool analysisRun) that passes them in. A bare bool flag would force the page to reach into global state, which is what I'm trying to keep out of it. The button clicks become page signals, viewGraphRequested and openOutputRequested, which the form connects. Showing the view-graph button goes through setViewGraphOffered.

Edge cases need to stay the same. The count must still be clamped to lines.size(). An invalid fit must still clear and hide the label. The decimal separator replacement must still apply. The object names (OutputTabSheet, OutputMemo, FitLabel, ViewGraphButton, OutputOpenButton) have to be kept, because tests or lookups probably find widgets by them. The header loses the old members and forward declarations, and every other caller of fillOutputMemo or the buttons has to be redirected, which still needs a look. A test should check three things: the memo text for a count larger than the vector, the label being hidden when the pointer is null, and the formatted fit string when the fit is valid.